The main dialog has no way to hold a list of saved commands that the user can pick from and act on. A list box is needed for the commands panel. It must report the user's selection changes and double clicks so the selected command can be sent or edited. It must not shrink to whole rows.

The style header names window style bits as plain uint32 constants, each commented with its Win32 name. It covers edits, buttons, combo boxes and up-down controls, but it has nothing for list boxes. Building the command list needs two bits. LBS_NOTIFY (0x0001) makes the list send LBN_SELCHANGE and LBN_DBLCLK to its owner. LBS_NOINTEGRALHEIGHT (0x0100) keeps the template's height exact, so Windows does not trim it to a whole number of rows. I name them LbsNotify and LbsNoIntegralHeight, after the Uds prefix used for up-down styles. A bare Notify would be unclear beside the other families' bits, which share values such as 0x0001.

Elsewhere the code needs a ListBox control kind, the IDC_CMD_LIST template entry, and list methods on DialogWindow. The Win32 test should pin down a few things. LBS_NOTIFY and WS_TABSTOP are set. Selection made by the program raises no LBN_SELCHANGE, while a mouse click raises it. A double click reports LBN_DBLCLK once. An out-of-range selection leaves nothing selected.